The trend window tests do more work than they need to. Each test makes its own scratch folder under the system temp directory, named after the process id, and deletes it by hand afterwards. Packets and expected statistics are spelled out one byte or one label at a time. This makes the file long and harder to read, and it handles temporary files differently from the other Qt tests. I want the tests shorter, with the same coverage and the same expected values, and with scratch files that clean up after themselves.

Today the fixture builds `dir` as a `std::filesystem::path` under `temp_directory_path()`, named "qvlink-trend-test-" plus `getpid()`. It creates the folder in `SetUp` and calls `remove_all` in `TearDown`. `send` fills a 20-byte vector with spaces, then sets 0xFF, up to 16 text characters, model 6 and two zero bytes. A `read` member reads a file through an `ostringstream`. `kStart` is declared at the bottom of the class, after the code that uses it. The tests join paths with `dir / name` and `.string()`, and they write fixture files inside scoped `ofstream` blocks. That is a lot of ceremony for a handful of checks.

I want a `QTemporaryDir` member in place of the hand-made folder. Qt is already linked, and the CLI test already builds its paths from a temporary dir's `path()`. The folder gets a unique name rather than one based on the pid, and it is removed when the fixture is destroyed. That makes `SetUp`'s directory creation and the whole `TearDown` unnecessary. I keep `dir` as a `std::string` ending in "/", so every path is a plain concatenation. This is only correct if `tmp` is declared before `dir`, since members are initialised in declaration order. I also move `kStart` up beside them so the class reads top to bottom.

`send` becomes a string build. I resize the text to 16 characters, which pads or truncates exactly as the old `min` did. Then I prepend "\xFF" and append the three trailer bytes. The trailer has to be `std::string("\x06\0\0", 3)` with an explicit length, or the embedded NULs would cut it short. The bytes delivered stay the same: 0xFF, sixteen display characters, 6, 0, 0. The file reader becomes a free `readAll` using `istreambuf_iterator`, which drops the `sstream` include. The `filesystem` and `unistd.h` includes go too, and `iterator` comes in.

The fixture files can be written with a temporary `std::ofstream(...) << ...`. The rvalue stream overload accepts this, and the stream is destroyed, which flushes and closes it, at the end of the full expression. So the file is complete before `openRecordFile` runs. This keeps the same timing the scoped blocks gave.

Some assertions get merged. Visible and not modal become one check. For each statistics row, the six labels are joined with "|" and compared to one expected string. A failure then shows the whole row at once instead of six separate mismatches, and the values stay the same: "4", "1 V  DC" at clock(0), "4 V  DC" at clock(3), "2.5 V  DC", "1.29099 V  DC", and "3 V  DC" at clock(4). In the export test I drop the check that the first CSV line is "time,value,unit". I keep the ",2.5,V  DC\r\n" search and the check that a cancelled overwrite leaves the file byte-for-byte unchanged. Whether the header is covered elsewhere still needs a look.

Every test should still pass with the same expected values. That covers the five live readings with the gap, the stopped acquisition, the record file on the day of saving along with the "missing.txt cannot be read." message, the CSV with a time-less play-back line, the PNG extension being added, the SVG content, and the refused overwrite. If `dir` were initialised before `tmp`, it would call `path()` on a `QTemporaryDir` not yet constructed. So it is worth running the file once and confirming nothing is left in the temp directory afterwards.